Building a form before it is ever shown is slow. Each font set on a control's widget walks every widget inside it, so constructing a large form repeats that work many times. Font application on never-shown windows should cost about once, without changing how fonts look once the form is shown, drawn, or when a control moves onto a visible window.

Today TControl::FontChanged converts the VCL font to a QFont and sets it, and the text-colour palette, on the widget right away. Qt then walks every child widget for each set. While a form is being built, fonts cascade through ParentFontChanged as controls are inserted. That makes the setup cost grow with nesting. The fix is to defer only the widget side. FontChanged still invalidates and sends CM_FONTCHANGED immediately, so VCL-level consumers are unaffected. It records a pending flag and applies the font right away unless the parent form has never been shown. A public ApplyWaitingFonts then walks the control tree and flushes what is pending. I prefer this to caching per widget because the walk is the cost, not the comparison.

Several edges need a flush. TForm::SetVisible must call it on the first show, before becoming visible. The off-screen render helper draws forms that were never shown, so it has to call it too. InsertControl has to call it when a control moves onto a window that was already shown. Tests should check that a font set before showing reaches the widget on the first show and on render, and that reparenting onto a shown form applies it.